Reading a large directory is slower than it needs to be. For every name, the listing converts the system's UTF-8 name to a wide string, and it asks the process for its real user and group each time it decides whether a file is read-only. The listing should be able to judge attributes straight from the UTF-8 name, using ids fetched once per listing. The results must stay exactly as they are for both wide and UTF-8 names.

FileAttributes takes a Westring name and calls getuid() and getgid() inside the writable test. The wide name is used only to check for a leading dot, which marks the entry hidden unless the name is exactly "..". The enumerator now hands out UTF-8 names, and the panel decodes each name once, straight into the entry. So a wide name would exist only to feed this function. The id lookups are repeated on every name, but they never change within a listing.

I plan to move the body into an anonymous-namespace template, AttributesOf, that works on any character type and takes the ids as a small struct. The hidden check needs only the first three code units. '.' is one byte in UTF-8 and never appears inside a multibyte sequence, so comparing against '.' works the same for char and wchar_t. The existing Westring overload stays, with RealIds::OfProcess() filled in, so current callers still get the process's ids. A second overload takes a const char* name and caller-supplied ids. I could instead just narrow or widen the name in one wrapper, but that would bring back the per-name conversion this work is meant to remove. A boolean flag for the id source would also be clumsier than passing the ids in.

Edge cases are ".", "..", "...", and dot-files. For "." the code reads name[1], which is the terminator, and it is still marked hidden as before. The header should document the new overload. The table test should check every case through both overloads, narrowing the wide name for the UTF-8 one, so the two paths cannot drift apart.